Ping answers that come through the ICMP library report their round trip only in whole milliseconds, from the reply's RoundTripTime. On fast links every answer reads as 0 or 1 ms. Callers need the answer's round trip in microseconds, read in the answer's event, wherever the facility can measure it.

Today SendLibraryEcho in TICMP only sends the echo through the library and fills the reply buffer. The only timing that comes back is RoundTripTime in the ICMP_ECHO_REPLY head, which is in whole milliseconds. The library now has an optional entry point, IcmpGetRoundTripMicroseconds. It reports the latest answer's round trip on a handle. It is null where the facility measures whole milliseconds only, and it returns false before the first answer.

I am keeping SendLibraryEcho as the one entry point the subclasses call. I move the existing library call into a private SendEchoThroughLibrary and let SendLibraryEcho wrap it to set roundTripUs_. Each call resets roundTripUs_ to 0, so a timeout or a cancel leaves 0. The value is set only when exactly one reply came back and the buffer holds at least a full ICMP_ECHO_REPLY. If the entry point is missing or refuses, I fall back to RoundTripTime times 1000. I copy the head out with memcpy, because the byte vector may not be aligned for the struct. That is why the file now includes cstring.

TPing passes roundTripUs_ on to Report. Tests with the fake should check three cases: microseconds come from the entry point when it has a value, the value falls back to milliseconds times 1000 when it refuses, and an echo without an answer gives 0.